The shared UI helpers (choice menu, date/time sheet dialog, generic dialogs, form field widget, theme, toast) are mixed in with non-visual utilities under util/. They should be grouped as widgets so the source tree shows what is UI and what is plain utility. Every includer has to keep building after the move.

This schedule-page source, which includes blocdialog.h and modelehorairerequests.h, pulls choicemenu.h, datetimesheetdialog.h, dialogs.h, formfieldwidget.h, theme.h and toast.h from util/, next to langue.h. Those six are visual components. Dialog-style helpers go under widgets/dialogs/, the form field under widgets/fields/, and theme and toast at the widgets/ root. langue.h is not UI, so it stays in util/. Once the headers move, the old util/ paths no longer resolve, so every file that includes them has to be updated, this one included.

I am only updating include paths, not leaving forwarding headers in util/. Shims would keep both layouts alive and let stale includes linger. I keep the includes alphabetical so the block stays tidy. The build system's source lists probably need the new paths as well, and that still needs checking. There is no behavior change here, so a clean build is the real test, plus a quick grep that no util/ include of the moved headers remains.